Many table-driven engine tests reset the engine between cases by calling the fixture's TearDown and SetUp by hand inside the loop. That repeats the same pair everywhere and misuses gtest lifecycle hooks as ordinary helpers. Tests should instead be able to restart the engine between cases in one clear step, so the intent reads plainly and any change to the reset only has to be made once.

In this file, three parameterised tests in MixBusLevels run a fresh engine for each case: the compressor-before-bus-volume test, the delay echo that follows a bus volume set after the sound ended, and the test of a bus mixing only to its own speakers. Each loop opens with TearDown() followed by SetUp(), then rebuilds g_media and loads the bank. The same pair appears across many other fixtures: voice low-pass, bus instance limits, chain fades, music look-ahead, and more. It works, but it calls gtest's hooks directly, so a reader has to know that the pair means "reset the engine", and the reset's definition sits in two separate overrides.

I'll give the shared fixture base a single Restart() that does the teardown and setup together, and replace every hand-written pair with it, this file included. Restart probably just calls TearDown then SetUp for now, so the order and what gets reset stay the same, and each loop still sets g_media after the restart, as before. I'm keeping the loops instead of splitting the cases into value-parameterised tests, because several tests carry state between cases, like the clearDb and reference levels taken from the first case. No new test is needed. The existing cases should pass unchanged, which shows the engine still comes up clean between them.